The source tree's formatting has drifted from what the project's formatter produces. Some of it looks hand-aligned: single-line case labels, two spaces before the namespace-closing comment, comments aligned with extra padding, and initializer tables wrapped by hand. Files in the judgement rules area, including this test file, no longer match what the formatter would output. Every formatting run, or any edit near these spots, therefore brings in unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage.

The judgement rules test file carries layout that our formatter would rewrite. In rowName, each OrdinaryRow case and its return sit on one line. The anonymous namespace closes with two spaces before its comment. The beforeClockZero.noteTime assignment has a padded trailing comment. One entry in the OrdinaryNoteTable cases ("a latch does not stop a pass") squeezes a whole lambda onto a single line. The releases and entries tables in ReleaseAndEntryTest are wrapped by hand rather than at the column limit. None of this is wrong as code, but anyone who runs the formatter gets a pile of edits they didn't intend.

The cause is that these files were written or last touched without the formatter being applied. The cleanest fix is to run the formatter over them and accept its output. The alternative would be to tune the configuration, for example allowing short case labels on one line or keeping two spaces before trailing comments, so the existing layout survives. I prefer to conform to the current settings. The same styles already drift in sibling files: the screen text layout switch, the PlayRules tables, the song finish trace call, and the NoteFrame/OrdinaryOutcome header comments all have the same issues. Changing the config would just move the inconsistency around.

The edge case to watch is that reformatting must not alter meaning. The lambda that builds a NoteFrame with hitLatch = 1 becomes a multi-line immediately-invoked lambda, and the call parentheses have to stay attached. The releases pairs must keep their order: 0/99 to Great, 100/199 to Good, 200/5000 to Miss. The entries must keep all eight cases with their movement, frame and expected values, in the same sequence, even though the formatter repacks them four to a row. In the header, the include order of rules/judgement.h and rules/clock_math.h swaps under sorted includes. That should be harmless as long as each header is self-contained, though it is worth a quick check that clock_math.h does not rely on judgement.h being included first. The __attribute__((format(printf, 4, 5))) on addRow ends up on the same line as the declaration. This is purely positional and the format checking remains.

Alongside this file, the other files in the same area get the same treatment in the same pass, so one formatter run leaves the tree clean. They include the screen text layout source, the PlayRules tests, the song-finish code and the judgement rules header. Doing them together avoids a second churn round later.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing suites still build and pass with identical case data: OrdinaryNoteTable, SlideEndTable, ReleaseAndEntryTest and the PlayRules fixtures. A second run of the formatter should produce no further edits. That idempotence check is the real guard that the files now match the configured style.